When orvik starts, the reasons it gives for failing are vague or misleading. A menu XML file that breaks partway through shows a partial menu and never says why items are missing. An empty menu does not say where the parse failed. A configuration failure always blames the file as unreadable or unwritable, whatever the real cause. Users need the actual reason on screen and on stderr, not only in the log.

At start-up, InitializeSteps calls ReadMenuFile. If it returns zero items, it fails with "no menu items in" plus the file name. If the parser stopped halfway, the items read before the fault are shown silently, and the parser's complaint only reaches the log through LogParserError. When LoadConfigurationValues fails, the code hard-codes the message that the configuration file cannot be read or written, which may not be the reason at all. I want the menu reader to keep the parser's first complaint, with file and line, for the most recent read and expose it through MenuFileFailure. Then InitializeSteps can append it in parentheses to the empty-menu failure. For a partial menu it can show it in a red box through OVShowFailure, with false as the second argument, and continue. For the configuration error I use OVConfigurationFailure rather than guessing at a cause. Process_Menu and the other programs (orvikpref, orvikfsys, orvikdsys) get the same treatment, because they hit the same configuration path.

One edge case is punctuation. main prints "orvik: %s; see the log …", and a failure text ending in a full stop would produce ".;". So I drop one trailing period before printing. A test should cover three cases. A malformed menu file with some good items must start and show the file:line reason. A file with no items must put that reason in parentheses on stderr. A configuration failure must print its own reason with no doubled punctuation.